There is no way today to capture a game's sound to a file. Users want a command-line option that records the audio as it plays into a WAV file (48 kHz stereo 16-bit). It should work both in a window and in headless runs, so sound output can be checked or compared without a real sound card.

Today parse_command_line knows --config, --headless, --log-stdout, --check, --listing and --echo, and usage_text lists them. The command-line tests cover those options, the error messages for missing values, and a check that help mentions every option. I'm adding an --audio-out option that takes a file and stores it in a new audio_out string on Options. It follows the same value() pattern as --config and --check, so a missing argument fails with the usual "needs a file" message. Unlike --check it sets no extra flag and has no dependency on --headless. The run path makes the path absolute, since it is relative to the shell and not the game folder, and it starts the mixer at the recording rate. Without a card it falls back to a clock-driven device.

The help text now needs a line for --audio-out. The --headless line should also say that sound is still mixed at real-time pace. The tests should pin down three things. Parsing "--audio-out out.wav --headless game" stores "out.wav". A bare --audio-out fails with "needs a file". The help-lists-every-option loop includes --audio-out.